Pasting into the filtered numeric input boxes gets around the per-key filter. Text pasted from the keyboard, the mouse, a menu or a drop lands unchecked, so "1,5" or letters can end up in a box that typing would have rejected. Pastes should be judged the way keystrokes are. Separately, pressing Enter or Return in a panel's input box should solve that panel, as its Solve button does.

Today only keystrokes are checked. keyPress runs filterKey on the box's current text and the key code, and any rejection beeps and empties the box. A paste never reaches that path. I'll add a filterPaste that treats the whole pasted string as a single keystroke. For a box outside kFilteredBoxes it returns nothing. Otherwise it passes when the current text already holds a point, or when the pasted text is digits with at most one point. Anything else beeps and resets the box to empty, and the face then inserts the paste as usual. That mirrors filterKey's behaviour, where the key itself is still applied afterwards. I'm not filtering character by character, because the rule is meant to read as one keystroke. The edge cases are an empty paste, which counts as digits-only and passes, and a paste of ".." into a box without a point, which is rejected.

A paste entry point wraps this the same way keyPress does and returns false for a box without a key handler. I'll also add submit, which looks up the control's panel with panelOfControl and inputIndex and presses that panel. It returns false for a control that is no panel's input. The Qt face still needs wiring for both. Tests should pin the documented examples, ("HTxt", "", "31.61") passing and ("HTxt", "10", "1,5") beeping and emptying, plus submit on a non-input returning false.